The renderer's settings sit in one flat scene-settings struct alongside unrelated state. Their start values live in a separate factory that the app calls partway through setup, after other code has already written to the struct. The settings should be grouped by the render pass that reads them, and each group should carry its own start values. The parameter panel, presets and tests should bind to those grouped fields, so there is one source of defaults.

Today SceneSettings holds everything flat: texture alpha, bump mapping, SSAO terms, subsurface terms and debug-view toggles. SceneSettings::startValues() is a separate factory. The app calls it after setupParams(), so earlier assignments such as settings.animation and normalMapSelection get overwritten. The panel test fixture also calls it in SetUp to get realistic defaults. Other code now adds plain option structs with in-class defaults: background, model shading, occlusion, subsurface, debug images, collected in RenderOptions. Each matches the pass that reads it. That removes the factory and the ordering hazard. parameterTable now takes a RenderOptions& as well as SceneSettings&, and binds labels such as "SSAO darkness" to occlusion.darkness and "texture alpha" to shading.textureAlpha.

In this test file the fixture needs a RenderOptions member passed into parameterTable. The startValues() call goes away because the defaults now come from construction. The apply test's final check, that applying a preset with many shape changes leaves subsurface off, has to look at render_.subsurface.useSss, since the field has moved. Labels stay the same, so the existing preset and apply tests should still pin down that labels resolve to the right fields. I'd still check that nothing else in the fixture reads the fields that moved out of settings_.